When the host cannot get into the sandbox to make its mounts, the error is reported as a failed sandbox mount. That is misleading, and it does not say which stage of getting in failed. Such failures should be reported as their own kind of error, naming the stage, so that users and maintainers can tell what went wrong.

Today the filesystem lowering error has a SandboxMount kind for a mount that fails inside the sandbox's namespace. The header comment on make_view_steps says a failure to enter the namespace is also folded into SandboxMount. These are different failures. Getting in takes several stages, probably entering the namespace and preparing the clone of the empty files, and a single mount message cannot say which of them failed. I'll add a SandboxEntry kind with a sandbox_entry factory that takes a stage string and an OsError. I'll keep the stage in a new stage_ field with an accessor, so that message() can print "cannot " + stage + ": " + the source. The stage is phrased to read after "cannot ", so callers pass a verb phrase. A separate kind per stage would multiply the enum for little gain, so a free-text stage is the better fit.

The factory goes next to sandbox_mount. The message switch needs the new case. The make_view_steps comment has to say that entry failures are reported with SandboxEntry for the first step's path. The call sites that build these errors still need a look so that they choose SandboxEntry over SandboxMount. A test should pin down the exact message text, the stage() value, and that source() carries the OS error.